The room view's minimap can ask for a full-screen view, but nothing in the main window answers that request, so the room editor can't be made to fill the screen. Today the main window only knows how to leave full-screen, when it is closed, and even that leaves the room window in whatever state it was in and ignores the toolbar. Users want to enter and leave a distraction-free room view from the minimap. Leaving it, by the minimap or by closing the main window, should restore the toolbar, panels, menus and the room window's earlier size.

Right now the main window tracks a `roomFullscreen` flag, and `closeEvent` has a branch that, while the flag is set, clears it. That branch also calls `showNormal()` and shows the menu bar, status bar, `m_mainpanel` and `m_drawpanel` again, then ignores the close. Nothing sets the flag, and the `RoomWindow::fullscreenRequested` signal goes unanswered. The exit path also never touches the room window itself or the toolbar, so a real full-screen mode needs more than what is there.

I'll add one public `toggleRoomFullscreen()` and connect `fullscreenRequested` to it in `createDockedWindows`. On entry it does several things. It records whether the toolbar is visible, remembers the room dock window's size, and hides the toolbar through the existing `toggleToolBar()` rather than hiding it directly, so the toolbar's own state logic stays consistent. It then hides the menu bar, status bar and both panels, and calls `showFullScreen()`. Finally it makes the room window frameless and maximized. On exit it reverses each step: it restores the toolbar only if it was visible before, clears the frameless flag, calls `showNormal()` on the room, and resizes it to the saved size. The two new members, `m_toolbarWasVisible` and a `QSize`, hold that state.

`closeEvent` should call the same toggle instead of keeping its own partial copy. Otherwise the two exit paths drift apart and closing would leave a frameless, maximized room. I should check what `toggleToolBar` persists, since it might save the hidden state into settings. Changing window flags re-creates the native window, which is why `showMaximized`/`showNormal` follow each flag change. A test should show that entering and then leaving restores toolbar visibility, the panels and the room size. It should also show that closing while full-screen leaves full-screen and keeps the app open.